When a formula is evaluated, every plain name it mentions is looked up in the current frame with a full member search each time the formula runs. Formulas that run repeatedly, such as loop bodies, pay this name-lookup cost on every reference, even though a name usually sits at the same position in the frame each time. Repeated name resolution against plain frames should become cheaper, with exactly the same results as today: array methods still take precedence, and the fallback searches through the reserved slots stay unchanged.

Right now `Resolve` takes the frame at the top of `t_frames` and calls `frame->FindMember(item.name)`. If that finds nothing, it walks the slots from `kThisSlot` to `kReservedSlot`. The compiled `FormulaItem` already has a `hint` field, but the `StackItem` that `Run` copies from it only carries the kind, name, owner and value. So by the time `Resolve` runs, nothing is left to remember where the name was found before. I'll add a `uint32_t* hint` to `StackItem` that points back at the compiled item's hint. Both the move constructor and the move assignment have to carry it, or it gets lost the moment the stack reallocates. `Run` sets it to `&item.hint`, so the guess that is learned persists across runs.

For the lookup I can't just swap in a hinted search everywhere. `FindMember` is virtual in spirit: subclasses of `TOL_VarObArray` may resolve names their own way. So I limit the fast path to frames whose runtime class is exactly `TOL_VarObArray::kClassInfo`. I also need to match the order that `FindMember` uses for such a frame. Array methods win first, then own members, then the base. For that reason I skip the fast path whenever `MethodTable::Get(kArrayMethods).Find(item.name)` matches, and let `FindMember` handle those names. Otherwise I call `FindOwnMember(item.name, *item.hint)`, which I expect both uses and updates the hint. If that returns nothing I fall back to `GetBase()->FindMember`. A plain frame probably has no base, but checking for one costs little and keeps the behaviour correct. Items without a hint keep the old path.

A test should show that the same formula run several times resolves the same values. It should also cover a name that moves position between runs, where a stale hint must still find the right member. A name that collides with an array method must still resolve to the method. Frames of a subclass must keep their own lookup. I still need to confirm that `FindOwnMember` with a hint exists with the semantics I'm assuming.